When the device is lost, much of what that connection set up stays behind: device flags, counters, received words, staging lists, slot records and channel-mode keys. The next connection then starts from stale values instead of a first-connection state. The factory-preset lock is also judged from a copy of the selection passed through the window, so it can drift from the program's real state. The channel-mode box depends on which preset index is selected, not on where the edited set actually lives. Each connection should start clean, and the lock and mode decisions should follow real state.

Right now the session asks its host for the selected preset index, the selection mark and the device's preset name through `selectedPresetIndex`, `biaozhiName` and `morendeviceName`. The window only forwards shared globals. Because of that the test host keeps its own copies, which can disagree with the program. The mode decision in `editsConnectedSlot` combines `hid_status`, the index threshold `kLocalPresetCapacity` and the "yyyy" mark. That misses the overwrite road, which points the edited set at device records without that selection. The better test is whether `EQ[0]` is one of the device slot records in either channel.

I'll drop the three host getters and read the shared state directly. The lock question goes into one function that every caller uses, built on `factoryPresetLocked` with `execute_biaozhi`, `biaozhi_name` and `morendevice_name`. A second function resets what a connection leaves behind, back to first-connection values. It deliberately keeps the EQ state code for the next handshake, the standby state, the connection count and the selection. It bumps `connection_number`, so anything selected earlier counts as belonging to the lost device. It sets the channel-mode keys so the next pass reads as a preset switch. The slot records must be cleared in place, not replaced, because the edited sets may point into them; swapping them would leave `EQ` dangling and break the pointer test.

The host also needs a `channelSwitchChecked` getter. Unlocking band controls should give the whole editor back, the same way ending a factory-preset lock does, rather than a partial release. Hidden channel controls should always end up "L+R", unticked and hidden, whichever road hides them. The tests should use a helper that sets the real selection and mark. `factoryPresetKeepsLock` should check that the lock still holds after `disconnected` while the factory preset stays selected. It also needs a check that the reset clears values and names but keeps the record addresses.